Each tick reads the four fields of every reminder slot with a separate lookup. If another process saves in between, one slot can mix old and new values, and every lookup checks the file again. All slot values for a tick should come from a single, consistent reading of the settings file.

Today `IniSettingsStore::get` calls `identityOf` on every call. It re-parses the file only when the identity differs from the cached `reading_`, and then looks up one key. `readSlot` makes four such calls per slot, and the slots are read at every tick. Because each call checks the identity on its own, a save by another process between two calls can put a new file in place midway. The caller then gets values from two different versions, and it pays an identity check for every key.

I will give the store a way to fetch a list of keys in order from one document. I will move the identity check and re-parse out of `get` into a helper that returns the current parsed document, or null when the file is missing or unreadable. Then `get` and the new batch read share that logic. The base class gets a default that loops over `get`, so other stores keep working without change, though they get no single-reading guarantee. An absent key, or no file at all, yields an empty string in its position. On the caller side, one batch read should cover all `kSlots` slots, with four fields each, in a fixed key order. `readSlot` becomes an index into that result. Tests should pin down the order, an absent key reading as empty, and a missing file giving all empties.